The zip command helpers (building the zip and unzip starts, the log line for a run, exit-code messages, parsing zip's warnings and added files) still use capitalised function names. The rest of the jobs code is moving to lower-camel-case functions, such as BackupContents' open, items, find and extract. This mix makes call sites read inconsistently. The helpers should follow the same naming convention as their neighbours, with no change in behaviour, so that the codebase reads as one style.

The ZipCommand namespace declares seven free functions: EntryRun, NameZipCantTake, TestRun, CommandLineText, ExitCodeMessage, Warnings and AddedFiles. Their definitions use the same capitalised names. Elsewhere the project is settling on lower camel case for functions. BackupContents now exposes open, openAsOf, items, find, encrypted and extract. Values and constants, such as CRLF or LongestPassword in the old job code, keep their capitalised form. So I rename only the functions, to entryRun, nameZipCantTake, testRun, commandLineText, exitCodeMessage, warnings and addedFiles. The CommandLinePrefix constant and the Warning struct stay as they are. The bodies and signatures do not change, so behaviour is the same.

The definitions need the same renames, or the declarations would refer to functions nobody defines. Inside the new warnings function there is already a local vector called warnings that it returns. After the rename that local hides the function's own name within its body. This is legal C++ and harmless, because the function never calls itself. I leave it alone rather than renaming the local in a rename-only change. The continuation line of entryRun's parameter list keeps its existing indentation.

Every caller of these functions has to follow: the backup run code that builds the starts, writes the log lines and reads zip's output, and any tests. Probably some of these sit in files I have not touched yet, so I search the whole project for each old name. Since nothing behaves differently, no new test is needed. The existing ZipCommand tests should call the new names and still pass unchanged, which confirms the rename is complete and has no effect on output.